Small-message reads on a TLS stream, like a database's request/reply traffic, always ask OpenSSL first. When the last socket read already drained the socket, that read makes a system call that finds nothing before it waits. Reads should skip that wasted call, and must never stall on bytes OpenSSL already holds.

Today every async_read_some runs tls_op, which calls core.read at once. OpenSSL then reads the socket through socket_read, gets would_block, and only then does the op wait for readability. For chatty small exchanges that is an extra read_some per message. OpenSSL reads ahead and asks for as much as it has room for. So a read_some that returns would_block, or returns fewer bytes than size, means the socket was empty at that moment. I record that in socket_emptied inside socket_read.

A read may wait first only when nothing is held locally. That means socket_emptied is set, read_held_ is clear, out is empty so nothing is left to send, and SSL_has_pending reports nothing. I choose that check over peeking the socket, which would be another system call. I put the check in tls_op behind an is_read template flag and only at state::starting. From there it goes straight to async_wait(wait_read) and then calls OpenSSL. Bytes that arrived since the last read simply wake the wait. That flag also has to be passed through start and async_read_some.

The risky case is a partial record or extra records that came in the same segment. If a read waited with those held, it could block for ever, because the peer replies only once the client has them all. The test pins this down. It sends three records together and reads them in 70-byte buffers. The client asks for more only after it has all three, and a record sent later then wakes a waiting read.